The Alarms page has to show the three new turbine alarms: rotor stopped in wind, turning but not charging, and wind sensor implausible. Each needs its own tick box and a threshold in minutes. Today the page assumes the alarm form's fields come strictly as tick/threshold pairs. With nine alarms, and the under-performing days field sitting among them, the rows would pick up the wrong fields and labels. Users also need a short explanation on each new threshold of what condition is being timed, since "minutes" alone doesn't say what the turbine must be doing.

The constructor gets the fields from core::alarmFields and, for alarm i, takes fields[2*i+1] as its threshold. That only works while every alarm's tick and threshold sit next to each other, alarm after alarm, with nothing between them. The settings now have nine alarms. The form evidently places the under-performing days entry beside that alarm's pair, so the fixed stride would drift from that point on. The three turbine alarms would get mismatched keys and labels, and possibly an index past the end.

I could hard-code an offset for the days field. That breaks again the next time a per-alarm extra is added. Instead I'll walk the fields once and, whenever one is a Tick, take the field right after it as that alarm's threshold. I stop once kAlarmCount thresholds are collected. The loop condition f + 1 < fields.size() keeps the look-ahead in range. The rest of the row building stays as it is and just reads thresholds[i]. This keeps the page tied to what the form actually lists rather than to its exact layout.

There is an edge case. If the form ever yields fewer Tick entries than kAlarmCount, thresholds[i] would run past its end. A test should pin that alarmFields gives exactly kAlarmCount tick-then-threshold pairs, in AlarmId order, with keys matching the valueTag names the settings file uses. Those keys run from BatteryLow through UnderPerforming, then RotorStopped, NotCharging and WindImplausible.

For the new rows I'll set tooltips on the threshold entries through Threshold[size_t(AlarmId)]. The numbers in them come from the core constants kStoppedMargin, kTurningRPM and kNoCurrentAmps, formatted with numberText and fromLocal so they follow the locale and can't drift from the rules. The texts state what core describes. Stopped means wind at least the margin above cut-in, below cut-out, at 0 RPM. Not charging means RPM above the turning limit with current below the amps limit. Both exclude a full battery. Implausible means turning while the wind reading stays unchanged, or stays below cut-in. The minimum size still derives from kAlarmCount, so it probably grows with the extra rows; that layout still needs a visual check.